The activity log reads dates that it cannot always write back in a readable form. A date near either end of the four-digit years can carry a UTC offset that pushes the moment past year 9999 or before year 1. Such a date reads today, but after a save the log probably no longer loads it. Year 0 should not read either. Any date the log accepts must come back unchanged after a save and reload. Any other date should be refused when it is read.

ActivityEvent::fromJson probably parses "date" as an ISO timestamp and honours any offset. ActivityEvent::encode then writes the moment in a single normalised form, most likely UTC. The trouble is the gap between the two. "9999-12-31T23:59:59-01:00" is valid text, but in UTC it falls in year 10000. "0001-01-01T00:30:00+01:00" falls in UTC year 0. The writer cannot express either as a four-digit year that the reader takes again, so an event that loaded once is lost or breaks the file the next time. I plan to make the reader decide on the instant it will actually store, not on the text. After converting to UTC, it refuses the element unless the year lies between 1 and 9999. Clamping, or keeping the original offset when writing, would change what was recorded or make the writer depend on the input form. Refusing keeps the log to one form it can always reread.

The edge cases cut in both directions. The same offsets that fail at one end are fine at the other. "+01:00" on the last second of 9999 and "-01:00" on year 1 both stay in range and must still read. Year 0 written with "Z" must be refused too. The test should be data-driven over these rows, checking whether each date reads. For each date that reads, it should encode it, parse the result, and compare equal to the first read.